When the SQLite backup stops at the file-size limit or on a full disk, the error should be the disk-full one (ServiceErr::DiskFull) with the text "Δεν υπάρχει αρκετός ελεύθερος χώρος στο δίσκο: " followed by the target path. Today that outcome can depend on timing. If the progress window repaints between copy steps, the user can get a generic "disk I/O error" instead, which does not tell them what to do. The disk-full text should appear every time, whatever runs between steps.

SqliteServer::Backup copies in steps of PagesPerStep pages and calls Progress between steps so the window can repaint. When a step fails, the code probably decides between disk-full and a generic I/O error by looking at errno. But errno is global. Repainting, or anything else Progress does, can leave a different value behind, such as EAGAIN from an event-loop read. By the time Backup checks, the EFBIG or ENOSPC from the failed write is gone, and the user sees "disk I/O error".

I'd rather not rely on errno surviving the callback, so I'll look at where Backup reads it. The better choice is probably the errno SQLite itself recorded for the failing write (sqlite3_system_errno), or at least a copy taken right after the step returns and before anything else runs. Treating every failed step as disk-full would be wrong, because real I/O errors must keep their own text. EFBIG (the file-size limit) and ENOSPC (a full disk) should both map to DiskFull. The backup utility's failure test is gaining a real full-disk variant on a small tmpfs alongside the rlimit one, so ENOSPC needs to reach DiskFull too.

The test needs several conditions at once. The source holds a 200000-byte zeroblob, well past a 16 KiB RLIMIT_FSIZE. PagesPerStep is 1 so that Progress runs between steps. Progress sets errno to EAGAIN to stand in for the repaint. SIGXFSZ is ignored so the process survives the limit, and the target file exists beforehand. The limit must be restored before the assertions run. The test then pins Err().Number to ServiceErr::DiskFull and checks the exact Greek description ending in the copy's path, then clears Err().